Two places that build the "recent transcript" for coaching requests each carry their own copy of the same loop. One is the pick request, the other is the opportunity-scoped request. Each copy has its own 3,000-character budget constant. These copies can drift apart silently. I want one shared way to collect the conversation just before the analysis window, used by both requests. Each request should still apply its own rule for which entries count, and the output each request sends should stay the same.

Today `pickRecentTranscript` takes the ordered allowed sources and finds the first entry whose id is in the window. It then walks backward from that entry, counting `graphemeCount` against `recentTranscriptCharacters`. It stops at the first entry that does not fit, then reverses the entries into oldest-first `compactSource` JSON. The other file's `recentTranscript` does the same walk with one difference: it skips, rather than stops at, entries that are unfinalized, probable echoes, or from another opportunity. The two loops differ only in that skip test.

So I am moving the walk into `CoachRequest`. It will take the ordered sources, the window sources and a predicate. The pick caller passes a predicate that accepts everything. The scoped caller passes its existing finalized, non-echo, same-opportunity check. The predicate has to keep skip semantics: a rejected entry must not end the walk or use budget. Only an entry that is too long ends it.

The per-file budget constants go away. The budget probably lives with the shared helper now, so the comments stop quoting the number. I need to keep the case where no source is in the window: the search then returns the end, and the walk starts from the last source.

Tests should pin down four things:
- the ordering is oldest first;
- the walk stops at the first entry that does not fit;
- filtered entries are skipped without stopping the walk;
- both callers produce the same output as before.